The routines that paint the launcher's splash window reach straight into the launcher's global state: which palette to use, whether the screen is a 256-colour one, the window and button sizes, and which button art is hovered. That makes them usable only for this one window. They are hard to exercise in tests without setting up the whole launcher, and no other window can draw pictures the same way. I want the drawing layer to draw whatever pictures it is handed, at the places it is told, in the form it is told. The launcher should decide what goes on screen. Painting must look exactly as it does now.

Today the drawing file does two jobs. DrawPictures blits a list of placed pictures. It picks packed DIBs through launcherState.palette when UsesPalette() says so, and device bitmaps through one memory context otherwise. Around it sit launcher-specific helpers. CurrentButtonArt chooses hover or normal art from launcherState.hovered. AtButton places a picture at launcherState.buttonRect using the shared button size. PaintWindow assembles the background plus ButtonCount buttons. RedrawButton draws one button immediately. RealizeLauncherPalette selects and realizes launcherState.palette. Every entry point reads the global state, so the file cannot be separated from the launcher.

The cause is that the decision about what to draw and the decision about how to draw it are mixed together. The "how" depends on only two facts: whether to go through a palette, and which palette. I'll carry those two facts in a small form value that callers pass in. PlacedPicture leaves this file and becomes shared, next to ArtPicture in the imaging drawing header that launcher_state.h now includes. The entry points then become plain operations. One paints during WM_PAINT with BeginPaint/EndPaint. One draws now through GetDC/ReleaseDC. One realizes a given palette. The first two each take a picture array, a count and the form.

I considered keeping PaintWindow and RedrawButton but passing the state struct in. That still ties drawing to launcher concepts such as buttons and hover, so I'm not doing it. Handing over the form instead keeps the palette decision at the call site. The launcher can build the form from UsesPalette() and launcherState.palette in one place.

Behaviour must not shift. When the form does not go through a palette, palette realization still returns 0. The realize result's error value still reads as -1 and counts as no change. The paint path keeps its draw order: background at 0,0 at window size first, then each button at its rect with hover or normal art. That ordering, and the single-button redraw on a hover change, now have to be rebuilt in the window-procedure code. The selection and placement helpers move there too, and those callers need a look. The splash tests should keep pinning the order and positions of draws through the counted BitBlt and SetDIBitsToDevice calls. They should check each button's art at its origin, the hover swap redrawing only that button, and palette messages doing nothing off 256-colour screens. They should also confirm every memory context is released still holding its original bitmap.